The end-to-end comparison tests, which check that the fast program writes the same console output and files as the straightforward reference stages, only ever run the program one way. Work is now shared out across a pool whose size can be chosen, and the promise is that results never depend on the number of threads. Nothing checks that promise on whole runs. The small random reliefs probably never reach the threaded paths at all. I want every whole-run comparison to also run the program at several thread counts, including odd ones, and to report the thread count when it fails.

Today `run_in` runs the program with whatever settings the process already has. For `program_stages` that means the pool's default size and the default parallel threshold. The random-relief tests and the moving-centre tests use small grids, so the threshold most likely keeps them on one thread, and they say nothing about threaded behaviour. `WholeRunsOnLargeCones` is the only test meant to exercise sharing. Its comment still describes the program splitting its slices between two threads, which fit the old `side_by_side` helper and not a pool of any size. It also runs the program only once per seed, at one thread count.

The parallel header already offers `set_thread_count` and `set_parallel_threshold`. With those I can force a count and push even tiny grids through the threaded path. I'll wrap them in a small scoped class inside `run_in`. When more than one thread is asked for, it sets the count and drops the threshold to 0, so every grid gets shared out. On one thread it keeps `default_parallel_threshold`. Its destructor calls `set_thread_count(0)`, which returns to TEPHROMAT_THREADS or the machine's cores, and restores the default threshold. The scoping matters: a failing ASSERT returns early from the test body, and the settings must not leak into the reference run or into later tests. An extra `threads` parameter defaulting to 1 keeps every reference call unchanged. The straightforward stages then always run on one thread with the normal threshold.

I'm choosing the counts 1, 2, 3 and 8. One is the baseline. Two matches the old split. Three gives uneven divisions of rows and blocks, where off-by-one boundaries would show. Eight is probably more threads than the small grids have natural pieces, and more than some machines have cores, so the pool is oversubscribed. Running all four on every random seed would quadruple an already long loop. Instead, the random-relief and moving-centre tests pick `thread_counts[seed % 4]`, which spreads the counts evenly across the seeds. The large cones have only two seeds and are where real splitting happens anyway. There I compute the slow reference once and compare all four fast runs against it, which also saves three reference runs per seed.

I'll add the thread count to the failure messages for console and file mismatches, and for status in the random-relief test, so a failing seed can be reproduced at the right count without guessing. The run that dumps differing files to /tmp stays as it is.

Some edge cases. A run that ends in an error, for a centre on no item, must give the same status and message at every count. An exception raised inside a pooled task is rethrown to the caller by the pool, so the error path is covered too. The comparison is byte-for-byte on output files. That only holds if every reduction and every write keeps its order however the work is split, and the header says callers are responsible for that. If some stage sums in task-completion order, these tests are where it will show. I'll also update the large-cone comment to say that each count must reproduce the reference bytes.

The tests should pin down identical status, console text and file contents against the reference for counts 1, 2, 3 and 8, with the threshold at 0 above one thread so small grids are included. They should also leave the global thread settings back at their defaults afterwards. Finer-grained checks, such as block-wise zone joining against `suiv_formes` labelling, probably belong in the stage-level tests rather than here.